The event storage tests exercise the batching and pending limits, but nothing checks the limits the copy actually runs with. If those values, or how the storage counts against them, drift, a real run could cut batches at the wrong size or hold far more events in memory than intended, and no test would notice. I want a test that pins down the real limits: a batch holds exactly 25 000 000 bytes of event data, and the 500 000th pending event across all data sources asks for a batch to leave.

The storage's `add` reports `kStorageAdded`, `kBatchBytesFull` or `kPendingFull`, depending on the batch event limit, the batch byte limit, the pending limit and two memory bounds passed to the `event_storage` constructor. The existing tests probably use small limits to keep them quick, so the production constants are never tested. I build the storage from `kBatchEventLimit`, `kBatchByteLimit` and `kPendingLimit`, and pass `UINT64_MAX` for both memory bounds so that only the counts decide. The storage is heap-allocated through `make_unique`, which needs `<memory>`, and `<cstdint>` covers `UINT64_MAX` and `int32_t`.

For bytes, two 12 500 000-byte events in one data source must fit, landing exactly on the limit. Then one more byte must be refused with `kBatchBytesFull`. A single 25 000 001-byte event in the same data source but with "E" in place of "D" must also be refused, even though its batch is empty.

For pending events, the catch is that a batch's event count, 64 000, must not trip first. I spread 499 999 empty events over ten data sources, about 50 000 each, so no batch fills and data size plays no part. Each of those adds must succeed, and I report the index if one fails. The next event must return `kPendingFull`. Looping to `kPendingLimit - 1` puts the boundary exactly at the limit rather than somewhere near it.